The enumerators that name program options are terse abbreviations such as trun, inclsend, sendencl, collapseETF, ETFtoHTML and decodemime, which readers have to decode every time. I want every option referred to in code by a descriptive camelCase name: stripEnrichedText, enrichedToHtml, decodeMime, includeSender, and so on. The saved settings keys, the control names and the behaviour must not change, so existing settings keep loading. For instance, the key "collapseETF" must still resolve to the option for stripping enriched text. All code and tests that name options should read clearly afterwards.

This file builds HTML and text output lines and consults three options. In MarkUpHtmlBrackets and AppendMarkedUpHtmlLine, Option::ETFtoHTML decides whether enriched-text codes are converted or every "<" is escaped. MarkUpHtmlLine and AppendMarkedUpHtmlLine read Option::decodemime to choose the decoded link markers and to feed MayHoldAddress. AppendMarkedUpTextLine checks Option::collapseETF before stripping enriched codes from lines containing "<". The logic is fine. Only the enumerator names are hard to read, and they are spread through every file that touches options.

I am renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for each option, and readers would still meet the cryptic one. The names here become Option::enrichedToHtml, Option::decodeMime and Option::stripEnrichedText. Each reference in this file is replaced one for one, with no change to conditions or control flow. The rename has to reach every user in the same change or the build breaks. That includes the control bindings table, which maps each option to a control such as "chkETFtoHTML", the option-table tests, and the output-test helper that sets these options.

The persisted key strings must not move with the enumerators. OptionByKey("collapseETF") must now return Option::stripEnrichedText, while "collapseetf" still returns nothing. The existing tests, rewritten with the new names, should pin that down. The markup tests should keep producing identical output for plain, converted, decoded and stripped modes. The check that the conversion option makes no difference to plain text still applies under the new name.